The test helpers that describe synthetic PE and ELF images use the word "Spec" for their layout structs. That name reads like a format specification, not a test's own layout of headers, sections and segments. Rename them to a clearer term, consistently across the PE and ELF helpers and their users.

Today the PE test header in olktest defines SectionSpec, one section header with its fields as written, and PeLayout keeps a vector of them. The ELF side has SegmentSpec and ElfSpec, and BuildElf takes a parameter named spec. These structs are plans for bytes a test is about to build. "Spec" suggests the PE or ELF specification itself, which is confusing in a parser's tests. I'm renaming them to SectionPlan, SegmentPlan and ElfPlan. I'm keeping PeLayout as it is, since "layout" already says what it is.

Only names change. Fields, defaults and the sample layouts stay the same. Every user has to follow, including SetRelocs and the loops in BuildPe, the seed writer and the ELF tests. In those tests, locals and lambda members called spec become plan. Nothing is left to alias the old names. The tests should pass unchanged, and that is the check.